The session scan pass reads the device's scan-pass counter, version-failure flag and device index straight from public members. It also calls a pause helper that the session class has in its private section. We want the scan pass to get this state through the device's public interface, so that the device can keep its internals to itself and the scan loop still works as it does now.

SessionScanPass records m_nScanPasses before it requests a scan and starts the scan thread. It then polls for up to 30 seconds with Pause(20). It stops early if the transport is gone, or if m_bVerFail is nonzero while the scan thread is idle, and it counts the pass as done once m_nScanPasses moves. The error text uses m_nDevIdx. Reaching into these fields ties the function to the device's layout and to its locking. Pause is declared under private, next to WaitFlag. The clean fix is to read everything through a snapshot of the state, probably one consistent copy under the device's own guard, plus a DevIdx() accessor. Making the fields public, or adding a friend, would spread the coupling further. I am moving Pause into the public section and noting in its comment that it also returns false when the session closes under a job. The loop relies on that to stop.

Each poll takes a fresh Snapshot(), so a pass that finishes between checks is still seen. verFail becomes a bool, so the old check "!= 0" becomes a plain truth test. The messages for "does not answer" and "did not finish its scan" must stay as they are. Other callers of the old members still need a look. A test should pin three cases: a keyboard that never answers its version query fails fast with "does not answer"; a completed pass returns true; and unplugging during the scan gives the unplugged error.